The data set's row storage is being reworked: fetched values are kept in typed columns and read back without a round trip through a generic variant. Locate is one of the main readers of those rows, and the present tests do not show that it still behaves. Search keys that cannot be converted to a field's type, a whole-number float given for an integer field, a null key paired with a real value, and rows that were edited or appended after fetching all need coverage. Locate must match on what rows hold now, not on what was fetched.

Today the Locate tests are a data-driven table of a field list, a key value, options and the expected ID. After a failed search the current record must stay on ID 2. The table covers nulls, a two-field key and a not-found case. Nothing tests keys whose type differs from the field's, and nothing tests rows changed locally. With the typed row store, RowValue now returns integers, doubles, text and date-times straight from the column kind, and it falls back to QuietConvert only for the other pairs. So the values Locate compares against may differ in type from what it got before, and I want the edges tested.

I'll add three rows to locate_data. A key of "abc" against AMOUNT with loPartialKey must simply not match, and the record must stay put. It must not throw or match by accident. A key of 3.0 against the integer ID must find ID 3, because a whole float on an integer column is an ordinary case. A key of null plus 3 on NAME;AMOUNT must find ID 6. That checks that a null in one position of a multi-field key does not break matching on the other.

Local changes need their own test, because edited and appended rows are probably kept apart from the fetched store. I'll edit record 3, which is alpine with 25, to Zeta with 99. Then I'll append a row with ID 70 named Omega. Searching for "alp" or for AMOUNT 25 must fail and leave RecNo at 1. If either still matched, Locate would be reading the fetched values instead of the current ones. Searching "zet" case-insensitively must land on ID 3, and so must AMOUNT 99. A two-field key of Omega and 70 must reach the appended row at RecNo 7.

I'm keeping the new cases in the existing data-driven test where they fit, so they share its check that a miss leaves the record on ID 2. Whether Locate itself needs changes to pass these depends on how it reads rows. I still need to check that it goes through RowValue, or through a path that takes local edits into account.